The list windows — the game manager window Tfrm_gm, the templates window Tfrm_tm, and probably the frames under them — each spell out the same widget setup by hand. That covers the image list, the actions, the popup menu, the toolbar with separators, the scroll box, the centring over the view, the action captions and hints, the admin/user suffix on the caption, and the colours. The copies can drift apart, and every fix has to be made several times. Each window's setup should come from one shared place, while keeping its current look, names, order and behaviour.

Today Tfrm_gm::build_components builds everything inline. It makes a TImageList from frm_gm_icons(). A local action lambda creates each TAction and sets its name, caption, image, enabled state, list and OnExecute. It builds a pair array of menu items where nullptr means a "-" separator. It builds a TToolBar that is aligned to the top with margins of 2, a height of 22, hints on, and separator buttons 8 wide, then calls ArrangeButtons. It finishes with a client-aligned TScrollBox named sb_main. FormShow sets 600×600, centres the form horizontally over host::get_view_rect, pins the top, loops over caption and hint keys, and appends the admin or user suffix. apply_colors reads gui colours 5 and 4. Tfrm_tm carries a near-identical copy, and Tframe_gm duplicates the image list, action and fold code.

The need is duplication and nothing else; no behaviour is wrong. I want each step moved into a shared header, window_parts, as free functions: make_image_list, make_action, add_menu_items, make_list_toolbar, make_frame_box, place_over_view, set_action_texts, append_mode_to_caption and apply_list_window_colors. Each function is a faithful transplant of the existing loop, so the windows keep the same component names, the same order of children and the same numbers. One option is a common base form class that both windows inherit from. I prefer free functions that take the owner and form as parameters. The frames derive from TFrame rather than TForm, and the windows differ in names and icon sets, so a base class would force awkward virtuals. Helpers that each build one piece are easier to mix and match.

Some details need care. Tframe_gm only installs OnExecute when a handler is non-null, so make_action must tolerate an empty TNotifyEvent and skip the assignment in that case. The form windows always pass a lambda, so nothing changes for them. The menu and toolbar lists need a small named_action_t pair type, and set_action_texts needs an action_text_t, because braced initializer lists must deduce cleanly. Note that gm_exp maps to the "gm_xpr" text key; the list passed to set_action_texts has to keep that mapping exactly. append_mode_to_caption reads Caption() after SetCaption, so it must still run after create_frames and at the same point in FormShow. Otherwise the suffix could go missing or be doubled. make_frame_box hardcodes the name "sb_main", which matches both windows today.

Tfrm_tm gets the same treatment. Its undo comes before redo in the picture order, which I'll note in a comment rather than normalise. Tframe_gm's collapse logic is the same kind of duplication: it saves the height, shrinks to the height of p_top, shows sb_exp, hides sb_clp and hides p_main. That becomes a fold helper over a parts struct that returns the height it kept, with unfold_frame as the reverse. Any other list windows or frames probably follow this pattern too, and I should look for them. The build files need the new source added.

Ownership stays as before: components are created with the window as owner, and toolbar buttons are parented to the bar. The helpers should not take ownership or cache anything, since rebuild can rerun FormShow's text setup.

A test should build each window and check the component names. It should check the count of menu items and toolbar buttons, which separators they hold and where they sit, the separator width of 8, the toolbar height of 22, and the image indices and enabled flags. It should also cover a caption after FormShow in both admin and user mode, the form geometry against a known view rect, the colours set after apply_colors, and a frame action built with a null handler whose OnExecute stays empty.